When a password sheet is closed while a save is still running, the user can start a second save for the same VM. Today the first save to finish clears the VM's password busy state even though the other save is still in flight. That re-enables actions such as removing the password too early. The busy state should last until the last overlapping save ends.

Right now AppModel::setPassword calls insertBusy(BusyKey::password(vm)) before awaiting api->setPassword, and calls removeBusy for the same key once the request finishes. The busy key is a single flag per VM, so when two saves overlap, the one that finishes first drops the key. The save that is still running then has no busy key protecting it, and removePassword, which waits for no save to be running, would no longer refuse. I will use the same approach m_powerRequests already uses: a per-VM counter, m_passwordSaves, declared next to it. It goes up after insertBusy and down when the request completes, and the key is removed, along with the hash entry, only once the counter reaches zero. The early return when self is gone leaves both the counter and the key alone, as it does today.

The test should run two saves on one VM, with the first reply fast and the second slow. It should check that after the first save finishes the key is still held and removePassword is still refused. After the second save finishes, busy should be empty, and exactly two POSTs should have been sent.